Checkboxes and radio buttons on the canvas need their up and down gump pictures, but the art store can only load a button's bitmap and cannot say which gumps a button uses. Button folders carry a small text file, with the button's extension swapped for .CS, that lists those two gump numbers. The store should read it and give back the pair, or nothing when the file is missing or wrong.

Today ArtStore::button just loads a bitmap through buttonPath, and nothing reads the .CS companion file next to a button. The renderer is starting to draw more control kinds through a control-bitmap path that gets the art store in its context, and checkboxes and radios probably need the up/down gump ids. I'll add a lookup that resolves ButtonFolder plus the name with a .CS extension, via FileNameText::withExtension, reads it with TextFile::readLines, and parses the first two lines as hex with NumberText::tryParseHex after trimming.

Every failure gives std::nullopt instead of throwing: a path that does not resolve, a RuntimeError from reading, fewer than two lines, or either line not parsing as hex. A missing or broken .CS file should not break the whole page draw, so the caller can fall back. Tests should pin down a good two-line hex file, a one-line file, a bad hex line, surrounding whitespace, and a missing file.